DWG import fails on machines whose system Node.js is older than 20, or where there is none. The converter then crashes or reports nothing useful. The setup can install a suitable Node.js into the program folder, and the reader should use that one when it is present. When no usable Node.js exists, the reader should say what version is needed and how to get it, instead of failing obscurely.

Today, when TCadReaderOptions::NodeProgram is empty, the reader takes whatever "node" findExecutable returns and only checks that the file is executable. An old Node.js passes that check and then fails inside the converter. The header comment does not say which Node.js runs the script, and the NodeProgram field comment describes only the search-path fallback. I'm changing both so they document the order: the program folder's own cad/node first, which setup installs where the machine's Node.js is older, then "node" on the search path. They also need to state that Node.js 20 or later is required.

In the implementation, an explicitly asked-for program still wins. Otherwise the reader prefers the bundled binary, even over a newer system one, so behaviour is predictable. After choosing, it runs the program with --version and rejects a major version below 20. It also rejects output it cannot parse, and the error names the program it found. The error text should point at setup. The import dialog should show the reason. A test with fake node scripts should show which program was chosen and check the messages for missing, old, and unreadable versions.